When the shop file is deleted, moved away, or replaced by another file while the program is running, the database worker goes on writing into the file it already holds open. Those writes land in a file the user can no longer find, or in one that has been unlinked. The goal is that a lost file gets written back at its path with nothing lost. If another file has taken the path, that file must stay untouched, the shop's data must be saved beside it under a dated name, and later writes must be refused with a clear message. The UI should also be told what happened.

Right now `ensureConnection` opens the path once: it makes the folder, sets write-ahead logging, brings the schema up, clears the schema's own change records and keeps the connection. After that, `execute` runs every job on that connection and only checks for outside changes. Nothing ever asks whether the path still names the file the connection holds. On a POSIX system a deleted or renamed file stays writable through the open handle, so the user's edits go on committing into a file that no longer exists at the expected place.

The cheap fix is to compare identities. I'll record a `FileAtPath` (device and inode) of the file right after opening it, and before each non-refresh job do one stat of `m_filePath`. A stat costs far less than a synced commit. Refreshes are skipped because they write nothing. An `Unknown` state, where the stat couldn't tell, is treated as fine so that no spurious relocation happens. If the identity differs, I relocate. I'm deliberately not pointing SQLite at the new path or reopening it blindly. If the file is gone, the data only lives in my open handle. If another file is there, it isn't mine to open or overwrite.

Relocation first checkpoints everything into the held file, so whatever remains elsewhere (say, a moved folder) is complete on its own. It then makes the folder again and backs up the whole database into `path + ".copie"`. The path therefore never holds half a shop, and the held file stays until the copy is complete. If the place was free, meaning no file or an empty one left by a second reader's opening, I remove the empty file and rename without replacing. Otherwise I try names from `core::shopCopyFileName` with attempts 1 through 99. Then I go read-only on that copy through `query_only`, record `m_copyPath`, and register it with `OpenShopFiles`, which `loop` must also remove from at close. Then I sync the folder, call the new shop-file handler on the worker thread, and reopen through a shared `openConnection`.

`openConnection` therefore takes over the body of `ensureConnection`. It also carries the change numbers across connections via `continueChangeNumbersFrom`, because live queries hold values counted from the old connection.

The subtle part is releasing the old connection. When SQLite closes the last connection it deletes `-wal` and `-shm` by name. Those names may now belong to the intruding file, and a stray log left beside a foreign file would be replayed into it. So I set `SQLITE_FCNTL_PERSIST_WAL`, close, and delete only the companions whose identity still matches what I recorded at open.

If the copy can't be made (no space, no right to make the folder), I keep the held file and set `query_only` for that job only. Reads still answer. `refusalOf` maps a `SQLITE_READONLY` failure to a `StateError` with `shopFileNotPutBack`, or, in the set-aside case, to `ShopFileSetAsideError` naming both paths. `endJobRefusal` lifts `query_only` afterwards so the next job retries. Elsewhere, the header comment, the handler setter, the `AppDatabase` signal, and the localized texts need updating, along with the user-message path that formats the set-aside error with the copy's path.

Tests should pin down these cases:
- A file deleted mid-session is written back, and a later write lands at the path.
- A deleted folder is recreated.
- A foreign file at the path stays byte-identical, a dated copy appears, and the next write fails with the set-aside error while reads still work.
- No `-wal` from us survives beside the foreign file.
- A copy failure yields `shopFileNotPutBack` on a write but answers a read.
- Live-query change numbers keep increasing after reopening.